When I undo or redo an edit that belongs to a page other than the one on screen, the design view stays where it is and the change happens out of sight. The view should switch to the page the undo or redo affects. A selection made on one page should not carry over to another page.

Right now the scene's handlers for objectChanged, objectsChanged and pageSettingsChanged do nothing when the page differs from m_page. An undo that adds or removes an object on page 1 while page 0 is shown changes the document, but the scene never shows it. The simplest fix is to call setCurrentPage(page) in each handler when the page differs. That already refreshes the paper and rebuilds the items from the document, so nothing else needs syncing in that branch. I also considered ignoring the signal and leaving navigation to the user, but then the change stays hidden, which is what I want to avoid.

When I switch pages, the items from the old page get destroyed. So setCurrentPage first clears the selection, and only when the page actually changes. I wrap clearSelection in m_rebuilding so the selection handlers probably treat it as internal and not as a user action. A test should pin this down: add an object on page 1, show page 0, undo, and check that currentPage is 1 with no items; then redo and check there is one item.